When the program offers to restore a project after a crash, the only choices are to restore it or lose the recovery file. Users should also be able to postpone the decision and keep the file for the next start. The help text should explain all three answers, and that each open window keeps its own recovery file.

The help page currently says only that an unsaved project is written every minute to a recovery file, which the program offers to restore after an abnormal end. The toolkit now gains a recovery question with three answers. "Da" restores and is the default. "Kasnije" keeps the file for the next start and is what Escape or closing the box gives. "Odbaci" deletes the file. The test cleanup now removes every "oporavak*" file rather than a single one, so there are probably several recovery files, one per window. The help has to say both things. Otherwise users will think Esc throws the work away, or that a second window overwrites the first one's file.

I keep this a small edit to the existing paragraph in the help file. I name the buttons in bold, the way the menu commands are written, and I note Esc next to Kasnije, since that is its key. I also stress that only Odbaci deletes the file. A help page has nothing to test. The behaviour itself, including the test toolkit's Kasnije default, belongs in the window tests.